The data stores still carry an "add a record and return its new key" operation in every backend (SQLite, PostgreSQL, Access) and in the common store interface. The table no longer offers appending new records, so this write path is never used or tested but still has to be kept correct. It also forces the SQLite write helper to handle statements both inside and outside a transaction. Adding records should be gone from the store layer. Every remaining SQLite write should run inside its own transaction, and a vetoed insert must still leave the file unchanged.

Right now the store interface declares a pure virtual `insert` that every backend implements. `SqliteStore::insert` builds an INSERT (or `DEFAULT VALUES` when there are no values), binds text, and runs it through `run(..., false)` outside any transaction. It then returns `sqlite3_last_insert_rowid`. `PgStore::insert` uses `INSERT ... RETURNING` on the key column. `JetStore::insert` simply throws the read-only message. The SQLite `run` helpers take an `inTransaction` flag. It decides whether a failed step is followed by a ROLLBACK. `insert` is the only caller that passes false; `writeOneRecord` always passes true.

Appending is no longer something the table offers. The append tests go away with this work, and `Table::append` itself probably goes too, though that needs a look. Once it is gone, nothing calls `insert` on a store. An unused write path is a liability here. Each backend has to keep it consistent with the careful conflict and failure handling that update and remove get. The memory-failure test also loops over an "inserting" case that would have no caller. So I am removing `insert` from the interface and from all three backends rather than leaving a stub that throws.

With `insert` gone, every call to `run` comes from inside a write's transaction, so the `inTransaction` flag carries no information. I am dropping it from both overloads and from the header. The rollback now depends only on `!sqlite3_get_autocommit(db)`. The main edge case is a failing "BEGIN IMMEDIATE", for example when another program holds the lock. There, autocommit is still on, so no ROLLBACK is issued and the original error is reported untouched. If a step fails after BEGIN, the transaction is open and is rolled back. The error code and message are captured first because the rollback would overwrite them. The comment on `run` should say it now serves only a write's transaction. `writeOneRecord` keeps its own explicit ROLLBACK when the affected count is not 1.

Beyond this file, several things need the same removal. These are the `insert` override declarations in the SQLite, PostgreSQL and Access headers, and the pure virtual with its comment in the store interface. `PgStore::insert` and `JetStore::insert` go as well. Any other caller of `Store::insert` or `Table::append` still needs a search, since the build will fail wherever one remains.

For tests, `appendWithoutVetoWritesRecord` goes. `insertVetoChangesNothing` should now pin down the remaining meaning of insert. The test edits the current record and then calls `insert`. The pending edit is posted first, and then the `onBeforeInsert` hook throws `SilentAbort`. Afterwards the table is in Browse on the same row, `recordCount()` and the file's row count are both still 5, and the edited value is in the file. `memoryFailureNeverFollowsTheWrite` drops its inserting loop and checks only the editing path.